When a document with a DTD is parsed into a DOM, elements come out without the attributes their attribute-list declarations give defaults for. If a start tag leaves out an attribute that the DTD declares with a default value, the element should still carry that attribute, marked as not specified. Without it, DOM consumers see different attributes than an XML processor is required to report. That breaks lookups and comparisons that depend on defaulted values.

Today the DOM builder handles a start tag by creating the element, appending it and making it the reference node. Attribute signals then fill in whatever the tag specified. Nothing ever consults the attribute-list declarations afterwards. The builder can reach the DTD model through Model(), which walks from the reference node's document to its TDtdValidationAgent. But only the model comes back, not the agent. Defaults belong after all of the element's attributes are in, because only then do I know which ones the tag did not specify. Adding them at StartElement time would be too early.

So I want to remember the just-started element, and only when the model has attribute definitions for its tag name, so that elements with no declarations cost nothing. Then, at the top of ProcessSignal, the first signal that is not an Attribute ends the start tag. At that point I clear the pending element and ask the agent to add its default attributes. I split Agent() out of Model() so the builder can call the agent directly. The agent gets an AddDefaultAttributes method. If the signal is Aborted I just drop the pending element rather than touching a possibly half-built tree. SetReferenceNode must also clear the pending pointer, or a later signal could default an element from a previous parse.

Tests should cover several cases. An omitted attribute that has a declared default appears, marked not specified. A specified attribute is not overwritten. An element type with no attribute list gets nothing. An empty element whose next signal is an end tag still gets its defaults. An aborted parse adds nothing.